The theme watcher treats whatever 8-bit data sits in the settings manager's property as desktop settings, even when the property has some other type. Data of the wrong type should be ignored and give empty settings. The size cap on what is read should also match the limit the rest of the app uses for settings data, so the parts agree.

Today readSettings asks the manager window for the settings property with XCB_GET_PROPERTY_TYPE_ANY and reads at most the file-local maximumPropertyWords (256 * 1024 words). It accepts the reply when the format is 8 and bytes_after is 0. It never checks property->type, so a property stored under another type but with format 8 still reaches XSettings::parse. I add the check property->type == settingsAtom. I keep the single read with bytes_after == 0, so anything of the wrong type, format or size falls back to an empty XSettings.

For the cap, XSettings now carries maximumSize in bytes (1024 * 1024), which the native-event guard also compares bytes_after against. I drop the local constant and ask for XSettings::maximumSize / 4 words. That is the same 256 * 1024 words as before, just taken from one shared source. A test should pin three cases: a wrongly typed 8-bit property gives empty settings, data exactly at the limit still parses, and one byte over gives empty settings.